When a combo box is attached to the flat-control painter and the subscription sequence fails part way (for example, a combo box with no parent), the subscriptions already made survive the painter. After the painter is destroyed, repainting the control can still call into it. Destroying the painter should end every subscription it made, even after a partial failure.

Today cFlatControl::UnhookControl only tears down subscriptions when Subscribed is true. That flag probably gets set only once the whole sequence succeeds. For a parentless QComboBox, the last subscription fails, because nothing can hear its notifications. That leaves six live subscriptions with Subscribed false, so the unhook, and so the painter's destruction, skips them. A later paint on the combo then reaches a dead ISubclass. I considered rolling back inside HookControl on failure. But the painter has already recorded hWndControl, and unhooking on either Subscribed or a non-zero hWndControl covers every partial state with one teardown path. Unsubscribing a message that was never subscribed probably has to be harmless for this to work. I still need to check that in SubclassComponent.

The test attaches to a lone combo with two items and checks that SubscriptionCount for the painter is 6. It then resets the painter, shows and repaints the combo, and asserts that the count for the old pointer is 0. The repaint would reach the destroyed painter if any subscription were left over.